When a save fails on close, the game only shows an OK box and keeps the window, so the player cannot leave without a working save. The message box should be able to offer more than one button and report the choice, e.g. quitting without saving. The headless host used in tests must support this too.

Today HeadlessHost::ShowMessageBox returns nothing. It traces a line {"box":CAPTION,"text":TEXT} and returns at once, as if the box were confirmed. The Host interface is changing: ShowMessageBox will take a vector of button captions and return the index chosen. So the headless override needs the new signature, and the `buttons` parameter defaults to empty in the declaration. It always returns 0, because the interface says the first button is the default and a headless run chooses it.

For the trace, I add `"buttons":[...]` only when there is more than one caption. That way every existing single-OK box traces exactly as before and current tests keep matching. Each caption goes through JsonString and is separated by commas. The save-fault test should find `"buttons":["OK","保存せずに終了"]` in Traced(). A subclass that overrides the method to return the last index should show that the close then goes through.